The debris drawing builds its open rim and torn-edge paths with two hand-written loops that repeat the move/line logic already inside the shared polygon path helper. We want one shared way to trace an open run of points, so the drawing code stops duplicating it.

In Debris, the white trim along the untorn edges and the glowing torn edge are each traced by a loop. The loop calls cairo_move_to on the first point and cairo_line_to on every later one, and it leaves the path open before stroking. PolygonPath does the same thing but also closes the path. The only difference between them is that cairo_close_path call. Debris cannot use PolygonPath here because closing would add a segment from the last point back to the first, and that would draw trim across the torn side.

So I'll split the helper. PolylinePath will hold the empty check, the move and the lines, and it will be declared next to PolygonPath. PolygonPath will call PolylinePath and then close the path. The two loops in Debris each become a single call. There is one edge case. The inline loops did nothing on an empty vector, and the helper returns early on an empty vector, so behaviour stays the same. Rendering should not change. A pixel comparison of the debris picture before and after would pin that down. It is probably worth checking other drawing code for the same open-path loop.